Errors thrown by the image code, including the PNG encoder, carry only a message. Callers cannot tell whether the fault lies with the caller's input, with the machine running out of something, or with neither. Each image error should say which of these it is, so callers can react properly instead of parsing message text. The message text itself should stay the same.

In the PNG encoder, every failure throws an Error that holds only a string. The compressor can fail to start in the Deflater constructor when deflateInit2 does not return Z_OK. deflate can return Z_STREAM_ERROR partway through. encode_png can be handed an empty image. These are different kinds of fault. A failed start is a resource problem. Z_STREAM_ERROR means zlib found its stream in a state this code should never leave it in, which is neither the caller's fault nor the machine's, so I mark it unspecified and add a comment explaining why. An empty image is invalid input.

I attach the cause at each throw site and do not guess it later from the message, because messages are for people and are free to change. Other throw sites need the same treatment. The spng path splits EMEM from bad data. Wrapping code, such as the read and write helpers, should pass e.cause() along rather than resetting it. A test should check that encode_png on an empty image reports invalid_input with the message unchanged. It should also check that the wrapped write error keeps the inner cause.